Files written through the atomic replace always come out readable by everyone. That is wrong for the file holding the page's token, which only its owner should be able to read. A temporary file left over from an earlier run also keeps whatever mode it had.

Reading a whole file is written out separately in several places, such as the add-on reader and the model registry, and their error handling differs. Callers need one shared way to read a file and one way to write a file in place without the cost of flushing it to disk, both reporting the system's error the same way.

Today `write_all` opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and a fixed 0644. It loops over `write` with an EINTR retry, then calls `fsync` and `close`. `write_atomic` takes the per-target lock, creates the parent folder, writes the temporary sibling through `write_all` and renames it over the target. Every file therefore ends up 0644 under the umask, and nothing lets a caller ask for a file only its owner may read. I'll add a mode parameter to `write_atomic` and a plain `write_file`. Both default to a shared 0644 constant, with a private 0600 constant beside it.

Passing a mode to `open` alone is not enough. O_CREAT only applies the mode when it creates the file. The temporary path is derived from the target and the pid, so a stale one from an earlier run can still exist, and it would keep its wider mode through the truncate and the rename. I'll put the open in a small `open_for_writing` helper. When the private mode is asked for, it calls `fchmod` on the descriptor and keeps errno intact if that fails. I apply the `fchmod` only for the private mode. Forcing 0644 the same way would override a stricter umask the user chose, which is probably unwanted for ordinary files.

I'll split the rest of `write_all` into `write_and_close`, which takes a `sync` flag. `write_atomic` still flushes, because a crash after the rename must find the new content. `write_file` writes in place and skips the `fsync`, since it gives no such promise. Both close the descriptor on every path, as before.

For reading, the add-on reader's `slurp` is the most careful copy. It checks with `fstat` and returns EISDIR for a folder. It reserves the file's size and asks for huge pages over the 2 MiB-aligned part of that buffer, because add-ons run to gigabytes. Then it reads in 64 KiB chunks with an EINTR retry. I'll move it into the shared module as `read_file`. The huge-page hint is written inline there, so this module doesn't depend on the runtime code. The add-on file keeps its own `prefer_huge_pages` for the merge, and I'll note that the file is now read through this module.

Callers then change. The add-on reader calls `read_file` instead of `slurp`. The model registry's `fopen`/`fread` lambda, which reported `ferror` through errno, goes away in favour of `read_file`. JSON parsing in both places switches to the shared json_read helpers, and that part still needs a look at its own messages. Other callers of `write_atomic` keep compiling through the default mode. Whoever writes the token file has to pass the private mode, and I still need to find that call site.

One edge case is in the combined check `fstat(...) != 0 || S_ISDIR(...)`. When `fstat` fails, the zero-initialised stat is not a folder, so the real errno is reported. The tests should pin down the following. A stale temporary file set to 0666 must not lend its mode: the target comes out 0600 with the right content, and a default write is still owner read/write. `read_file` must return a file bigger than one chunk intact (300000 bytes), an empty file as empty, EISDIR for a folder and ENOENT for a missing path. `write_file` must truncate longer old content and return ENOENT when the folder is missing.